The parser tests and the code around them don't match the formatting the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition. Long brace initializers and switch cases are packed by hand. Trailing comments drift out of alignment. Running the formatter over these files therefore produces a noisy diff, and every real change to them gets mixed with whitespace churn.

I want these files to read exactly as the formatter would leave them, with no change in behaviour or test data. Later diffs should then show only real edits.

Today the test fixture writes several control statements on one line. Examples are the padding `resize` guarded by `!asItIs` in `Open`, the loop in `StepToEnd` that calls `Step()` until it stops returning `kParseOk`, and the loop that copies `pending` entries into runs. The two test bodies that assert `Step()` returns `kParseOk` a fixed number of times use the same one-line loop. The byte tables for `Mpeg2Pack`, `kSystemHeader` and `Private1` are wrapped at arbitrary points. The comments on the `Case` struct's `packs` and `runs` fields carry extra padding. The `cases` table in the cell filter test isn't column-aligned. None of this is wrong for the compiler, but it isn't what the formatter emits.

The cause is simply that this code was written by hand in a looser style than the formatter settings the project now applies. The other files being touched alongside (the stream reader, the stream-name helpers and the picture builder) get the same treatment. The same patterns show up there: a single-statement body moves to its own line, switch cases put `return` under the label, and long initializers are rewrapped. So the sensible unit of work is to bring this test file into line in the same pass, rather than leave one file behind to produce diffs later.

The code itself suggests another route: loosen the formatter so short `if`/`for` bodies and one-line cases stay put. I'm not taking it. The surrounding files are already being reflowed to the stricter form, and mixing two styles would defeat the point. Hand-tweaking only the lines that look odd would also miss things. It's better to let the formatter decide every break and accept its choices, even where they look unusual. One such case is `Private1`, whose computed timestamp bytes end up one per line because they can't be bin-packed cleanly.

The one real risk in a pure reflow is the byte tables, since these are test inputs. The `Mpeg2Pack` header must stay the same 14 values in the same order, ending with the `0xF8 | stuffing` byte. `kSystemHeader` must keep its 18 bytes, which is the 6-byte start and length plus the 12-byte body its length field declares. `Private1` must keep its nine header entries, from `0x81` through `sub`. The `cases` array must keep the same six tuples. I'll compare tokens, not layout, when reviewing, and make sure no comma or value moves between lines in a way that changes meaning.

One other concern is the loops with `ASSERT_EQ` as the body. When the body moves to its own line it must still be the sole statement governed by the `for`, with its streamed message (`<< i` in one case) attached. No braces are needed, and adding them would only depart from what the formatter produces. The `if (!asItIs)` guard keeps governing only the `resize`, so the name computation and write still run unconditionally.

No new test is needed, because behaviour doesn't change. The existing suite is the check: pack counts, padding packet counts, damaged-run lists, private stream counts and cell filter results should all come out identical. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the property I actually want to hold going forward.